The lexer keeps a count of lines read and exposes it through a public accessor. That accessor is probably no longer used. We want the lexer stripped of this dead state so there is less to reset and maintain, and tokenizing behaves exactly as before.

Right now nextLine resets g_linePos, calls readLine, and bumps g_lineCount only when a line is actually read. resetLexer zeroes the count, and lexerLineCount returns it. The header declares that function as "Lines read since the last reset." It looks like nothing consumes it anymore. I'd rather delete the counter than keep dead state that resetLexer has to remember to clear. Another option is to leave the accessor in place for possible future diagnostics, but an unused global that silently drifts is worse than none.

With the counter gone, nextLine collapses to resetting the position and returning readLine's result, so its success and EOF behavior stay the same. I need to drop the variable, the increment, the reset, the definition, and the header declaration. Before that, I still need to grep the rest of the project for callers of lexerLineCount, because any leftover use will fail to build. For testing, existing lexer tests should pass unchanged, especially multi-line input and behavior after resetLexer.